Some older 32-bit icons store every alpha byte as zero and rely on the AND mask alone for their shape. When the loader meets such an entry, the colours it shows are not reliable: the transparency check runs only after Qt's icon reader has decoded and possibly altered the pixels. These icons should show their stored colours wherever the mask marks them opaque, and be transparent elsewhere. Icons with real alpha, 24-bit and indexed entries, top-down rows and larger headers must keep decoding correctly. Tests should cover pixel content, not just which entry is picked.

Today readBitmapEntry validates the entry's header against the directory, then builds a one-entry icon in memory inline: a 40-byte header, a colour table only for indexed bits, bottom-up colour rows and the mask. It hands that to QImageReader with the "ico" format. Afterwards, for 24-bit entries, or for 32-bit entries whose decoded image passes allTransparent, it applies the AND mask with applyMask. The decision for 32-bit entries is made on Qt's output, not on the bytes in the file.

That ordering is the problem. If every stored alpha byte is zero, Qt gets an image it takes as fully transparent. I can't count on the colour channels of fully transparent pixels coming through unchanged. Any premultiplication on the way zeroes them, and I'd rather not depend on what Qt does with transparent pixels at all. Then applyMask restores opacity onto pixels whose colour may already be gone, so the shape appears but the colours can't be trusted. Checking the decoded image for full transparency is also a roundabout way to ask a question the raw rows answer directly.

So I'll decide from the raw data. I'll copy the colour rows out first with appendRows, which already handles top-down rows. For 32-bit entries I'll scan every fourth byte, starting at index 3, which is where alpha sits. For 32 bits the stride is exactly four bytes per pixel with no padding, so the step lines up. If every alpha byte is zero, I'll set them all to 0xFF before Qt sees them. The colours then survive decoding, and afterwards I apply the mask as for 24-bit entries. The alphaUnused flag replaces the allTransparent call, so that helper goes away. An entry with a 32-bit format but no mask data already gets a zero-filled mask, so an all-zero-alpha entry without a mask comes out fully opaque rather than invisible.

Since the colour rows are now a separate buffer, the inline header-building code gets tidier as its own function. It takes the size, bit count, colour table view and the row and mask buffers, and returns the bytes of a plain one-entry icon. The colour table becomes a QByteArrayView slice after the header, and is empty above 8 bits. I'll also carry the dimensions as a QSize. Note that I'm dropping the local mapping of a zero directory width or height to 256. That only holds if the directory parsing already stores 256 in DirEntry. I need to confirm that, or the biWidth comparison will reject every 256-pixel entry. The returned Picture then uses that same size, which matches what the reader produced, since the size check refuses any mismatch.

Edge cases: an entry whose alpha bytes are mostly zero but not all keeps its alpha as written and ignores the mask. That is the intended meaning of 32-bit data. A stored height counting only colour rows is still accepted. Indexed entries must keep their colour table exactly as read, with the count still written into the header's colour count field.

The tests need a richer entry builder. It should cover an alpha value for 32-bit pixels, a number of left-hand columns with the mask bit set, a different colour for the upper half to catch row-order mistakes, top-down storage, and a header larger than 40 bytes. A pixel-level data-driven test should then check these points. An all-zero-alpha 32-bit entry shows its colour where unmasked and is clear where masked. A real-alpha entry ignores the mask. Top-down and bottom-up entries both put the top colour on top. A large-header entry decodes the same as a 40-byte one.